The grid picture setting stored in a record is turned into a file name by wrapping whatever text the record holds in "WP…jpg". A damaged record can therefore make the window load some other file, or a name that matches no picture. Only pictures 1 to 8 exist, so a stored value should pick one of those or none.

Today `DisplaySettings::pictureName` takes the stored text, drops the surrounding blanks, and builds "WP<text>.jpg" from what is left. That works for "3" or " 8 ", but nothing limits what the text can be. A record holding "3/../evil" becomes a path that climbs out of the picture name into another file, and "12" or "-3" become names for pictures that do not exist. I want to split this into two steps. `pictureNumber` reads the stored text as a leading number, the way the numeric-value helper already does, and returns 1 to 8 or 0. `pictureName` then takes only that int and returns "WPn.jpg", or an empty string for 0. This way no stored text ever reaches the path. Cleaning up the text instead would leave the path open to whatever the clean-up misses.

The edge cases to pin down are empty text, "0", "9", "-2", and a huge number that probably overflows; all of these should give 0. "3/../../etc/passwd" should keep its leading 3, and "../WP3" should give 0. The callers, including the grid background selector, then need to go through the number. A window-level test should set up a real WP3 folder and an evil.jpg, and check that no image loads and that the checked index follows the number.